The filter now tags bodies under Transfer-Encoding: chunked and Content-Encoding: gzip. It used to leave such responses alone. The benchmark suite measures none of this. It covers plain pages against a memcpy baseline and the fixed per-page cost, so nothing tells us what the new coded paths cost. The suite should report two ratios in the same run. One is a chunked 1 MB page against the same page sent plain. The other is a gzip-compressed page tagged by the filter against simply inflating it. Without these, a slowdown in the coded paths would go unnoticed.

The benchmark file has two kinds of result. Throughput cases, registered per Case, page size and chunk size, compare the filter with a memcpy of the same bytes into freshly allocated blocks. The fixed/... cases report microseconds per small page. Everything goes through Serve on a Setup, with RequestSettings pointing at the app directory and arena memory on. Responses come from MakeResponse and HtmlPage. Timing is taken as the best CPU time over kRounds alternating rounds via CpuSeconds. The header scan and the property checks now treat chunked and gzip bodies as taggable, but the benchmarks never feed the filter a coded body.

I don't want absolute times for these. A ratio against a fair baseline, measured in the same run, cancels out machine noise the way the memcpy comparison already does. For chunked framing the natural baseline is the same page plain. So I build a 1 MB page with HtmlPage(1 << 20, false), frame it in 8 KB chunks with hex size lines and a terminating "0\r\n\r\n", and compare it with MakeResponse(Case::kTagged, 1 << 20). I deliver both in 8192-byte pieces so only the framing differs. The ratio is framed time over plain time.

For gzip the honest baseline is the decompression the filter can't avoid. I compress the same page at level 6 with zlib's deflateInit2, using 16 + MAX_WBITS for a gzip wrapper and sizing the output with deflateBound. Then I compare serving it, with Content-Encoding: gzip and a true Content-Length, against inflating the same bytes in one call into a buffer one byte larger than the page. Comparing against a full inflate-plus-deflate would hide how much recompression the filter adds. I also record compressed_kb so the ratio can be read against the stream size. Serving uses 64 KB pieces here, because the compressed body is small and the aim is coding cost, not seam handling. This benchmark needs zlib on the include path and linked into the benchmark target. The build file needs checking for that.

Before timing, each benchmark has to prove it measures the tagged path. If the filter quietly passes a body through, the ratio would look great and mean nothing. For the chunked case, Serve's output for both responses must be longer than the input, or I call SkipWithError. For gzip, a recompressed body need not grow, so I only require that the output size differs from the input. I also require that the standalone inflate returns exactly the page size. That confirms the stream and the buffer sizing before inflate becomes the baseline.

The loop shape follows BM_FixedCost. A warm-up pass through the state iterations fixes the iteration count. perRound is iterations divided by kRounds, but at least one. Then both sides run in alternating rounds, keeping the minimum of each. Alternating rounds keeps frequency drift from favouring one side. I register both benchmarks ahead of the existing ones, under coded/..., with microsecond units. I also extend the header comment so the meaning of `ratio` is written next to the other result kinds.

Some edge cases matter. The page size is an exact multiple of 8192, but I still clamp the last chunk with min so other sizes would frame correctly. Hex sizes go through snprintf into a small buffer. The zlib return codes are ignored. That is acceptable only because the inflate and size checks above catch a broken stream before anything is timed.